Headless scripts can "tap-label" a button that an alert or another window is covering. The script finds the label on screen and taps its centre. The touch then lands on whatever is on top, and the script carries on as if the button had been pressed. A real user could not do that, so scripts give misleading results. A tap on a covered label should fail, and the message should say what covers it: an alert, the covering view's own text, or another view.

Separately, scripts have no way to press keys yet. The script format should accept a "key" step that sends a named key.

Today the TapLabel step asks Application for accessibleElementsOnScreen() and takes the first element whose label matches and whose centre lies inside the screen bounds. It then injects Began and Ended at that point. Elements in lower windows are left out when a window above takes all touches. So a covered button reads as "nothing labelled …", which is misleading. A button covered by a sibling view or a partial overlay is not caught at all, and the tap silently goes to the covering view.

I will look up the element with accessibleElementsOnScreen(true), so covered elements are found too. Then I ask which view a touch at that point would actually reach. Application's sendTouch already walks the window stack top-down for this. That walk moves into a public Application::hitTest(point, &window), and the runner uses the same code path, so the check cannot drift from real touch delivery. From the hit view I walk up its superviews. If any of them has an accessible element with this label whose centre, converted to window and then to screen coordinates, lies within half a point of the tap point, the label is not covered. Going up the chain matters because a bar button belongs to its bar, and a label passes touches to its superview. If none match, I describe the covering view. A window at or above Window::kLevelAlert is "an alert". Otherwise I use the first non-empty accessibilityText up the chain, quoted, and fall back to "another view". If nothing takes the point at all, I don't block the tap.

The comparison uses centres, not identity, because accessible elements are plain label and frame pairs. The half-point tolerance absorbs rounding from coordinate conversion. Two elements with the same label could be confused, but that is rare enough to accept.

The Key step passes the name to Key::fromName and injects it through the host's new injectKey. Parsing already rejects bad names, so at run time an unknown name is simply skipped. ScriptHost needs injectKey, and the FakeHost in the tests records key names. Tests should pin down several things: a tap-label under an alert fails with "is covered by an alert"; a button under a titled view names that view; a label inside its button still taps; and a key step reaches the host.